When I undo or redo across conversions, the picture changes but the conversion settings windows keep showing whatever they last held. They do not show the settings that produced the picture now on screen. Also, after opening a project or reading a raw strip, commands that return to the source picture still go back to the picture imported earlier rather than the one just opened. The settings shown should follow the picture through history. They should apply only while the picture is still exactly the conversion's output. An opened project or strip should count as the new source.

Today the document remembers only `lastConversion_`, a single value outside the undoable `PictureState`. `restore` swaps the whole state on undo or redo and signals picture, size, palette and scale changes. Nothing in it says which conversion made the restored picture, so the tool windows cannot follow history. `openProject` and `readRawStrip` replace the buffer but leave `fitted`, `source` and `loadedSize` from the earlier import. `restartSource` and later conversions then work from that old image.

I'll add the conversion's settings to `PictureState` as an optional, so that undo carries them along. `convert` and `takeConversion` set the field. A palette ranking passes its settings when it knows them, and `nullopt` otherwise. A bare boolean or the global field would not answer whether the picture is still that result. Painting a pixel or changing size or palette must drop the claim. Hooking every editing path for that would be fragile. Instead I store a digest of buffer entries, width, height and palette, taken when the conversion finishes. `shownConversion()` returns the settings only while the current digest still matches. A hash collision could wrongly keep the claim, but that risk is negligible for this purpose.

`restore` compares the old and new `conversion` and raises a new `kConversion` bit only when they differ. `emitPending` turns that bit into `conversionChanged()`, so windows reload only when the history actually crosses conversions. For projects and strips, a private `takeDrawnAsSource()` runs after `redraw()`. It copies `working` into `fitted` and `source`, sets `loadedSize`, and clears the conversion. Because it runs inside the same step, undo restores the prior source too. Whether `working` is the right image to adopt after redraw still needs a check against `redraw`.

Tests should check several things. Two conversions followed by an undo should emit `conversionChanged` and yield the first settings from `state().conversion`. An undo that stays on the same conversion should emit nothing. A painted pixel should make `shownConversion()` empty, and undoing the paint should bring it back. After `openProject`, `restartSource` should give the project's pixels, and undoing the open should return the earlier source.